When the program runs in German, the verdict shown after a puzzle is solved still appears in English. That happens both for the fixed messages and for the ones that carry a count, such as "you required 12 attempts". Everything else in the window is translated, so the English verdict stands out. Verdicts should be shown in the chosen language, with any number in them kept as it is. A message that has no translation should appear unchanged, number included. The German install test should also not be thrown off by LC_ALL or LC_MESSAGES left over in the environment.

The rules produce a dravik::Verdict whose message is plain English text, for example what movesVerdict(28, 28) returns. BoardWindow::showResult shows that text in the result dialog as it is. The rules code knows nothing about Qt or languages, and I want to keep it that way. So the translation has to happen at the window, where the verdict is turned into something the user sees. Translating inside the rules would pull Qt's tr machinery into code that is meant to stay free of it.

The hard part is that some verdicts embed a number, like "...but you required 12 attempts to solve the puzzle." A catalogue cannot hold one entry per count. Before looking the text up, I pull the number out and put a placeholder in its place, translate that pattern, then put the number back. If no translation exists, the lookup returns the pattern itself, and putting the number back gives the original English text. So "Solved in 7 tries." comes through untouched. I still need to check that the German catalogue contains the pattern forms, with the placeholder, and not the literal English sentences. The German text is also worded differently: "... aber Sie haben 12 Versuche gebraucht", with a space after the ellipsis. That means whole-sentence entries are needed, not word-by-word substitution.

The test can't call showResult through the public interface, because it is protected on BoardWindow. A small FrameOnlyWindow subclass inside an anonymous namespace can re-export it with a using declaration. I build that window on puzzle 1's frame, load and show it, and wait until it is exposed. The test helpers for result dialogs, testing::closeResultWhenShown, ResultSeen and settle, record the dialog's message and dismiss it so the test doesn't block. Data rows cover three cases: a fixed verdict taken straight from movesVerdict, one with a number, and an untranslated one with a number. Taking the fixed verdict's text from the rules function keeps the test honest if that wording changes.

Separately, germanIsInstalledFromTheProgramFolder sets LANGUAGE and LANG. If the environment has LC_ALL or LC_MESSAGES set, those probably take precedence in locale detection and the test picks the wrong language. Unsetting both first makes the test independent of whatever shell it runs in.